Three rig entry points (plain commands, the collector, and serve) each repeat the same steps: start the MQTT connection, report a bad broker setting as a usage error, and wait for the nodes' states, failing with the camera exit code otherwise. This duplicated logic can drift apart and should live in one place in the rig client. Serve's announce call should also stop passing a dummy callback.

Right now, after building the collector, TetherRigServe::run calls mqtt.start with a local error string. On failure it writes that string to session.output() and returns kExitUsage. It then calls rig.gather with the session timeout and returns kExitCamera if that fails. TetherRig::run and TetherRigCollector::run repeat the same block, and nothing but copying keeps the three consistent. I'm moving it into the client as one start() that returns kExitOk or the exit status, with the message already written. Each caller then just returns any non-OK value. With that in place, gather can become private. A plain bool wouldn't work, because the callers need to tell the usage case from the camera case.

In serve, the error string is still needed for server.start, so I declare it just before that call. The fire-and-forget announce currently calls rig.send with an empty lambda. I'll switch it to rig.command with a zero timeout. I should probably check that command with timeout 0 doesn't block serve and doesn't wait on replies. Tests should pin down the exit codes: kExitUsage for unusable broker settings, kExitCamera when the broker isn't reached in time, and that each case writes its message once.